The player is meant to run once per station, but the single-copy check is per title alone. Today a player started for one station blocks a player of a different station from starting. The guard should be per station, so players for different stations run side by side. The same station reached through a symbolic link must still count as one station.

The player program test asks `SingleInstance::isRunning(kTitulo)` whether the first copy is up. Before asking, `upIn` points TMPDIR at the run's temporary folder and unsets it afterwards. Once the instance guard takes the station into account, this check no longer matches what the child process holds. The child was started with its station folder, probably handed over as TAVRO_HOME. The test process asks with no station, so it would look for a different name and wait for nothing. I am changing the guard so its name comes from TAVRO_HOME, resolved so a link to the station folder counts as the same station. So `upIn` has to take the station folder and set TAVRO_HOME around the query, just as it already does with TMPDIR, then unset it.

I would rather pass the station through the environment than add a station argument to `isRunning`. That keeps the same path the real program uses. The test then checks the name the player really takes.

In the SingleInstance tests, helpers with different TAVRO_HOME values should both come up. A helper whose TAVRO_HOME is a link to an already-held station should exit with code 3. The second-copy test here should still see the running message for the same station.